Clicking Search in the room-record window, the Tenvora window or the check-in window writes the typed search inputs into one application-wide state object. Those values outlive the click and are shared by every window. Each search should use only the inputs read at the moment of the click. A search in one window should no longer leave values behind for other code to read.

Today each CmdCx handler copies the text boxes into state().SearchKeys. In FrmDyjl, runSearch then reads that same global record back to build its scan rules. The values are needed for only one search, but they sit in shared state. Any window can overwrite them, and other code ends up depending on them. The benchmark for billing-date search is an example: it checks tv::state().SearchKeys.jfrq to decide when the search has finished. I want each handler to build a local const SearchKeyRecord with designated initialisers, and FrmDyjl's handler to hand it straight to runSearch. That means runSearch takes the keys as a const reference, and the header needs a forward declaration of SearchKeyRecord. Passing the record as a parameter keeps the data flow visible. Keeping a member copy would only move the shared state somewhere else.

The local record fills fjh, xm, sfzhm and ysno. Before I drop the jfrq assignment, I need to confirm that no search path reads jfrq from the record, so the date search keeps working. Whether the SearchKeys field can then leave the global state still needs a look across the project. The benchmark must stop reading the global record. It should instead confirm completion from what is actually on screen: Data2 shows the expected number of rows, it has a current record, and that record's jfrq equals the short-date form of the typed date. The benchmark therefore needs the Recordset and Money headers. Tests should also pin down that room-plus-name searches still scan on both fjh and xm.